When a level in the game folder has a name that no Windows file name can hold, such as a Linux name with a backslash, the browser still reads its size and date through the path the system builds. That path can reach a different file, or follow a link that leads outside the folder. Picking such a level should show the unknown-size and unknown-date placeholders and no read-error report. The level file itself should be read only when it is the listed plain file of the folder.

Today ReadLevelInfo takes a full path and calls GetFileAttributesExW on it. It rejects directories, and any other failure becomes an error code that defaults to ERROR_FILE_NOT_FOUND. File1_Click builds that path with jj::InFolder and jj::Exact and reports any error. So a name like "sub\x.j2l" resolves to sub/x.j2l, which is another file, and a name that is swapped for a link gets followed. I will have ReadLevelInfo take the folder and the name and go through jj::ReadFacts, the same folder-bound check that the rename and delete helpers probably use. It hands back the bytes and the last-write time as a 64-bit value, which I split into a FILETIME before the usual local-time conversion. ReadFacts also says when it refuses a name, and I pass that out through an optional refused string. The caller can then hold back the "Could not read the size and date" report for refused names and leave the explanation to the action the user tries next. Command1_Click needs its own ForbiddenChar check, because starting the game would open a different file. The episode length helper can move onto ReadFacts too.

Tests should pick a backslash name while a real sub/x.j2l exists. They should expect both placeholders and no prompt, an explained refusal on delete and on start, and sub/x.j2l left untouched. The browser test that compares the shown date needs to call the new signature.